A book at the current program version can still be stored with the small page size that older files used. Today nothing offers to convert it. The upgrade dialog says the versions match and disables its button, and the main window hides its upgrade button. Such books stay slower to open and query than they need to be.

Both places should offer the upgrade when the open book still has the old page size, and the dialog should explain why. Upgrading should convert the file without losing any records, and afterwards the offer should go away.

Right now the dialog's showVersions only compares the database version with ProgramVersion. When they match, it shows the "versions agree" hint and disables the button. UpgradeButtonVisible also checks version inequality and nothing else. After a run, upgrade() refreshes the dialog and the main window only when out.stamped is true. That is the gap. A book already stamped with ProgramVersion but written with Database::OldPageSize pages is never offered the conversion. Even if the upgrader converts it, the refresh branch would not fire, because no new version stamp is written.

I'll add a small free function, BookHasOldPages(), that checks the open connection's pageSize() against Database::OldPageSize. I'd rather ask the live connection than keep a separate flag somewhere, because the page size is what actually decides the matter. showVersions gets three outcomes: versions differ (existing text), versions match but pages are old (a new hint saying the file is still in the old page format and the upgrade makes it faster), or neither (the "no need to upgrade" text). The button is enabled for either of the first two reasons. In upgrade() I record oldPages before running, and treat "was old and no longer is" like a stamp, so the versions are re-read and the dialog and main window refresh.

UpgradeButtonVisible gets an oldPages parameter with a default of false, so callers that don't care keep compiling. MainWindow::databaseVersionChanged and RestoreDatabase pass BookHasOldPages(); a restored backup may well have old pages. I'm assuming SchemaUpgrader actually converts the page size when the version already matches. I still need to check that against the upgrader.

The test builds such a book by hand. It opens it raw with SQLCipher, sets cipher_page_size to 1024, and forces the header out with a throwaway table. Then it creates the schema at ProgramVersion and inserts 50 rows. It checks that pageSize() is OldPageSize before anything else, then checks the new hint and that the button is enabled. Running upgrade should show the confirmation prompts and then success. Afterwards it pins down the new page size, that no old pages remain, that the data survived (count and sum "50/6225"), the "no need" hint, and the disabled button. A rules test covers UpgradeButtonVisible returning true for matching versions when oldPages is set.